The species searches on a keyword definition are underdocumented, and their cache setup is left to callers. Nothing records that the cache is built once and never rebuilt, how formulas pair with names, or what the searches return for a non-element word or an unknown mode. Callers should get a cache built on first search, from the species list, with these behaviours stated.

Cvx_KwIdentifiers keeps a speciesCache of Cvx_SpeciesEntry. BuildSpeciesCache fills it from parallel formula and name vectors, and FindSpeciesWithElement and FindSpeciesWithElements search it. Right now the header only says these search "the definition's species cache". It says nothing about when the cache is built, whether a second call rebuilds it, or what comes back for a word that is no element or for a mode outside the known ones. Callers have to guess. They probably also repeat the work of pulling sorted names and formulas out of the word list before each search.

I'll add a private EnsureSpeciesCache(speciesList, elementList). It builds the cache from speciesList's sorted names, and from its sorted companions as formulas when the list has companions. It does nothing once the cache exists. Both search functions call it, so setup lives in one place and not in every caller. I'll document the contracts: BuildSpeciesCache pairs formulas[i] with names[i] and is a no-op once built. FindSpeciesWithElement returns sorted names, or an empty result for a non-element. FindSpeciesWithElements accepts "con", "or", "and" and "inc" and returns an empty result otherwise. The implementations still need checking to make sure they really behave this way, including a list that has no companions. Tests should pin down several cases: a second build with different data leaves the cache unchanged, results come out sorted, a non-element word gives an empty result, and an unknown mode gives an empty result.